The radicale server that the sync tests start can only speak plain http, so nothing exercises the tool against an https server, and in particular not against one whose certificate nobody has reason to trust. I want the test server to be able to run over https on 127.0.0.1 with a self-signed certificate made fresh for each run, so that tests can show what the sync tool does when it meets such a server. Existing tests that use plain http must keep working unchanged. If the certificate cannot be made, the reason should show up in the server's error.

Today the test server's constructor calls Start(). Start() writes a radicale configuration into a temporary folder, filling in the port, the users file and the collections folder, then launches radicale with that configuration and waits until it listens. Url() hardcodes "http://127.0.0.1:%1/", and Collection() builds on Url(). There is no TLS at all, so no test can reach the client's https path or its handling of a certificate it does not trust.

I will add an optional flag to the constructor. It defaults to false so every current caller keeps plain http, and it is stored in a member that Url() reads to choose between "https" and "http". When the flag is set, Start() writes the configuration as before and then makes a key and a certificate in the temporary folder before radicale is launched. The key and certificate come from an openssl req -x509 run: rsa:2048, -nodes so the key has no passphrase, a subject of CN=127.0.0.1, and two days of validity, which is plenty for a test run. I then re-read the configuration and insert "ssl = True" plus the certificate and key paths right after the "[server]" header. I could fold the ssl lines into the configuration template as a conditional, but patching the written file keeps the plain-http template exactly as it is and keeps the TLS setup in one place. The catch is that the replace only works if the template contains "[server]" followed by a newline. I need to check that, because otherwise radicale would silently serve plain http.

Failures should explain themselves through Error(). If openssl is missing, fails, or does not finish within 60 seconds, I report its standard error. Failing to read or rewrite the configuration gets its own message. Start() returns false before radicale is ever launched, so Running() stays false. I also need to check that the readiness wait still detects a TLS listener. It probably watches the port or the log rather than making an http request, but I want to confirm that. Declaring the flag with a default member initializer and setting it in the initializer list means it is already set by the time Start() runs from the constructor body.

A test built on this should start the server with TLS on, point the sync tool at its collections, and pin down what the tool does with the untrusted certificate. Most likely it should stop with a clear error and change nothing. The existing plain-http tests serve as the check that the default path is unaffected.